When a preload clip is very wide and very short, such as 16384×16, the downscaled size the effect manager picks can lose a whole dimension, leaving a height of zero. Each dimension should keep at least one pixel, so thin strips still get a usable, non-empty preload surface.

The effect manager sizes a WT_PRELOADCLIP surface by halving both dimensions until the result fits its limit. The existing cases show the pattern: 1920×1080 becomes 480×270, 1000×100 becomes 500×50, and 512×384 is left alone. The limit appears to act on the larger side, probably around 512. With a 16384×16 strip the width has to be halved five times to reach 512. That drives the height from 16 to 0.5, and integer division makes it 0. A zero-sized surface is probably invalid to allocate or to sample from, so I clamp each halved dimension to a minimum of 1. I keep the halving loop as it is instead of switching to proportional scaling, so every existing case keeps its current result.

The new test case pins 16384×16 down to 512×1, which checks both that the width still reaches the limit and that the height holds at one row. The scaled (true) and WT_CLIP and WT_RENDER cases should not change. I should still check whether the sizing code has a matching path for very tall, narrow inputs.